Checked items can be moved to the trash even when they lie in a folder the user has marked as a reference, whose contents should never be removed. Choosing "move all checked items" skips verification and trashes them anyway. The removal check should refuse any item that lies in a reference folder or holds one, whether or not it is checked, and show that as the reason. For each verified file, the check should also record which kept copy it was compared with and the state of both at that moment, so a later step can tell whether either has changed since.

Today TRemovalCheck takes the list, the item path source and the compare mode. Run gives each checked row a reason through CheckFile or CheckFolder. Remove then hands the verified items to the trash, or every checked item when all is passed. Nothing here knows about reference folders. A user who keeps a master copy in one and then picks "all" can lose it, and the reasons the dialog can show have no way to explain why such an item is held back.

I'll add an optional pointer to TReferenceFolders in the constructor, defaulting to nullptr, so existing callers and tests build and behave as before. I'll also add a reason, rrReferenceFolder, with the text "It lies in a reference folder." In Run this test comes before CheckFile and CheckFolder. An item in a reference folder is never verified, however its contents compare. I prefer a reason to dropping such rows at construction. That way the user still sees the item and why it stays, and Remove's "all" path can skip it explicitly. Its comment should say it moves every checked item outside the reference folders. One thing is easy to miss: the later pass that marks items inside a verified folder must not overwrite this reason. Otherwise a reference item that happens to sit under a verified folder would turn movable again.

"Holds one" matters as much as "lies in". Trashing a folder that contains a reference folder takes the reference contents with it. The folder-chain walk through ".." that this file does today probably belongs with the reference folders, so that Touches can see through links in the path. I need to check that the moved logic keeps its bound on how far up it climbs.

For files, CheckFile will take the TCheckedItem it is judging and fill in a new per-item record. That record holds the kept path, whether the item is the same physical file as the kept copy, both statuses, and both modification times as 64-bit values, hence cstdint. TimesKnown is true only when both times were read and did not change while the bytes were compared. A later step, probably the hard-link replacement the main form is gaining, can then confirm that neither file moved on before acting, without redoing the check. I store it rather than recompute it because recomputing could pick a different kept copy from the one actually verified.

Tests should pin down several things. A checked file in a reference folder is refused and stays on disk, even with all. A checked folder that holds a reference folder is refused too. A reference item under a verified folder keeps its reason. A null reference gives the old results. CheckFile records the kept path and statuses, and leaves TimesKnown false if a time changes during the compare. On the CLI side, a reference folder should win over a keep rule such as "newest".